The help page lists the Options settings but says nothing about the new Computer Strength menu. Players need to know what Classic and Strong mean and what the strong player sees. They also need to know who decides the setting in a networked game and when a change takes effect.

The help text walks through the Options menu one item at a time, each as a paragraph with the menu path in parentheses. Bot Speed is followed by Sounds. The menu now has a Computer Strength submenu with Classic and Strong, and Classic is the default. The choice is read from the hosting copy for every seat its computer plays, and the flow asks for it at each computer move. The page has to say all of this, or players won't know the submenu exists or why it is greyed out on a joining copy. That greying out is probably what the menu comment means by "disables it on a joining copy".

I'll put the new paragraph right after Bot Speed, since both describe the computer player, and I'll match Bot Speed's wording about when a change counts. For Classic I'll describe the behaviour in plain terms: it takes the first place where its tile touches the most tiles and never counts points. For Strong I'll say what it weighs, and that it sees only the board, the scores and its own tiles, the same as a human player. A settings test already covers the saved value, so the only check here is a read-through against the menu captions, which are "Computer Strength", "Classic" and "Strong".